Screen readers do not name the main window's controls well. The text boxes get no name on some Windows versions, because the reader does not always look at the label beside them. The Generate and Save buttons are read with their raw captions, mnemonic marker and all. Each box should be announced by its label, and each button by a clean caption and as a push button. Then the form is usable without sight.

Right now MainWindow makes the boxes and the two buttons as plain Win32 controls, and it leaves WM_GETOBJECT to the system. The default proxy names a button from its caption, mnemonic included. It names an edit box only by looking at a neighbouring static label, and not every system does that. The canvas view is getting an AccessibleControl, which answers WM_GETOBJECT with a fixed name and role and a description that can be changed. So I want one AccessibleControl per Control, held in an array indexed by Control. The name comes from AccessibleName(control). The role is forced to ROLE_SYSTEM_PUSHBUTTON only for Generate and Save, because not every system's object reports that role for them. For the boxes I leave the role empty so the system's text role stays.

The boxes already go through BoxProc/HandleBox, so they can answer WM_GETOBJECT there, using ControlOf(box). The buttons have no subclass yet. I need a ButtonProc, hooked in with SetWindowSubclass and keyed by the Control id. It must remove itself on WM_NCDESTROY. When Answer has no answer, it falls through to DefSubclassProc. A test should pin each control's name and role through AccessibleObjectFromWindow, with COM initialised first.